Erasing a shape by drawing it again in the background colour does not fully remove it. A faint grey outline stays where the original's anti-aliased edges were, and arcs leave specks at their ends. On screens with scaling this is worse, and the leftovers build up as the program erases and redraws. Erasing a line, box, filled shape, circle or arc should leave pure background pixels, at any display scale, with nothing left behind.

Today `stroke_path` and `fill_path` erase with anti-aliasing on. A background stroke is widened by one device pixel in total, so half a pixel per side, and a background fill adds an outline stroke one device pixel wide. Because the erase is itself anti-aliased, the outermost pixels only get a partial blend of background. What was drawn before still shows through as a blend that is neither ink nor background. `draw_circle` also uses butt caps, so the erase of an arc stops exactly at the endpoints and the fringe around each end survives. Making the erase a bit wider would not fix this, because its edge would still be partial coverage. So for background only, I turn anti-aliasing off, which makes every touched pixel solid background. I also widen the erase by a full device pixel on each side: width plus two device pixels for strokes, and a two-pixel outline for fills. That reaches every pixel the anti-aliased original could have tinted. I use device pixels rather than layout units so it holds at fractional scales. Afterwards I reset the antialias mode to the default so later drawing is unaffected. Arcs switch to round caps so the erase also covers past the endpoints. That changes how ink-coloured arcs end too, which seems acceptable.

A test should render shapes into an image surface and then erase them, at scale 1 and at a non-integer scale. It should check that no non-background pixel remains and that no blended colour is left along edges or at arc ends.